The parameter list builds its settings-file keys (under "Index of Parameters" and "Merge Index By Parameter") from kind numbers, assuming they match the stored block order. Each stored kind needs its name plus a two-digit index, and kinds that are not stored need no key, so settings files keep reading correctly.

Much of the code treats the stored kinds as the contiguous range 0 to TEST_KIND_COUNT, or guards with checks like mode >= 0 && mode <= MEASURE_CALIBRATION. I am replacing those assumptions with an explicit StoredKinds list in the block order FVC, VC, MVV, DFC, body box, shutter, plus StoredIndex, IsStoredKind and HasModeRow. SampleCount is then indexed by mode directly. The parameter list's key spelling probably depends on the same assumption. I want one place that maps a kind and an index to its key, and I do not want each caller formatting the key from a kind-indexed name table.

The test should pin the exact key strings. FVC00, VC04, MVV01 and DFC12 check the zero padding, and also that an index already two digits long is left as is. PL07 and SH03 check that the body box and the shutter use their short names. Rhinomanometry and calibration are not stored kinds, so both must give an empty key rather than index some neighbouring name.